An interest rate spread (a weighted long swap rate minus a weighted short swap rate) can be priced analytically today, but it cannot be valued by Monte Carlo the way a swaption already can. We need a Monte Carlo value for calls and puts on the spread. It should take simulated curves at the expiry and a per-path discounting to the expiry, price several absolute strikes in one pass, and optionally moment-match the discount factors to the curve. This lets spread-option prices be checked against simulation, and the spread can then be used inside path-wise valuation.

The spread class holds two linear_ratio members, long_rate_ and short_rate_. Each carries its swap rate and weight over all_dates. Today the class only works on a single vector of discount factors, through the value, gradient and hessian methods. The swap class is getting a matching simulated_value that prices a swaption at several strikes from a curve and an mm vector. It uses shared helpers from path_valuation: path_discount_factors builds a dates-by-paths matrix, discount_paths scales it by mm and optionally by dfs_, and path_sample accumulates the mean. I want the spread to follow the same shape so that the two stay consistent.

The main piece is path_values on a dfs matrix. I call long_rate_.path_values and short_rate_.path_values to get numerator and denominator vectors across paths. Each path's spread is then the long weight times numerator over denominator, minus the short weight times numerator over denominator. The ratios do not depend on how D is scaled, so multiplying by mm does not change the rates. The option's cash flow, however, must be discounted by row 0 of the scaled matrix, which is mm_j. That is the difference from the swap: there the annuity already carries the discounting, but here I multiply each payoff by path_dfs_[0]. The spreads output is resized only when it owns its storage. If it is a view of the wrong size, I check and fail with a message rather than write past it.

To avoid allocating on every call, I keep the work buffers as members: path_dfs_, path_spreads_ and the four numerator and denominator vectors. That is why simulated_value is not const. The public two-argument path_values allocates locals and forwards to a private overload that writes into given buffers. This keeps the public API small.

On input checks, the curve must be non-null, mm must not be empty, and every strike must be finite. An empty strike list simply returns an empty vector. The header needs the vector include and the new declarations. Tests should pin down three things. A spread with a zero short weight should reduce to a discounted swap-rate option. The put-call parity for spreads should hold. With moment matching and deterministic mm, the forward spread should reprice.